The standing view builds its "best" figures by hand, copying each best multiplier's measures and then filling in the share and f₂. That step copies what `figures()` already does, so the two paths can drift apart. Showing a best of a standing should use the same single path as a full figure. The hard-coded array size of 9 in `Figures` should also follow the shared dimension bound.

Right now `figures(n, k, equidistant)` measures k and fills these fields: n, k, share from the equidistant row, the continued-fraction quotients, and f₂ from `spectralTenThousandths`. The standing code has only the `Measures` for each best, with no k worth expanding. So it slices them into a `Figures` and repeats the share and f₂ steps itself. If someone changes how f₂ or share is derived, the two places can quietly disagree. I will split `figures` in two. The first part takes a `Measures` plus n and the equidistant row and fills the fields that need no k. `figures` then calls it and adds k and the quotients on top. The standing loop calls that first part too. That is better than making standing pass a fake k, which would compute a continued fraction for nothing.

Separately, `nu2t` and `ft` are sized 9, which matches `maxDimension` 8 plus one. The dimension bounds and the Hermite table move into a shared dimensions header, so the header includes it and sizes the arrays as `maxDimension + 1`. The f₂ comment should name γ₂ rather than spell out (4/3)^(1/4). The figures source now includes dimensions instead of lattice; I still need to check that it uses nothing else from lattice. A test should pin down that `figures(n, k, …)` and the new function applied to `measure(n, k)` give the same share, nu2, and f2. It should also check that the new function leaves k and the quotients empty.